Setting a logger's clock and erasing its flash memory from the probe settings window leave no record in the audit trail. Both actions change the device in ways that matter for traceability. A clock jump alters the timestamps of later readings, and an erase destroys stored data. An auditor needs to see who did it, on which probe, and when. Each of these actions should be recorded once the logger confirms it, and never when it fails or does not answer.

Today SetLoggerClock takes the current local time, from ctx_.time or else the system clock, and sends CRTSC with the packed date to the logger, tagged ClockSet. EraseLogger sends CELFE tagged Erase. The answer comes back through onLoggerResult. Its default branch calls commonEnding and noAnswer(code), and nothing touches the audit trail. The trail already has RecordAudit and entry builders in store/audited_actions.h, and relay switching uses them with SessionActor(AuditChannel::Desktop).

I record the entry at the point where the result arrives, not when the command is sent. That way a failed or unanswered command does not show up as done. I build the entry before sending, while I still know the probe through CurrentInterfaceObject(). For the clock I also have the old value from iv_.clock, parsed as "yyyy-MM-dd HH:mm:ss", and the new time. I keep the entry in an optional member, loggerAudit_. In the result handler, for the ClockSet and Erase tags only, I take it out with std::exchange so it is used once. I write it only when code is 0 and ctx_.dm exists. If the write fails, I log msgAuditRecordFailed with the error and do not interrupt the user.

A few edge cases. If there is no current interface, nothing is staged and nothing is recorded. A failed command clears the staged entry, so it cannot attach to a later result. If iv_.clock does not parse, the old value is probably an invalid QDateTime, and LoggerClockEntry should be checked for how it handles that. Tests should check that a successful clock set or erase writes one row with the probe's id and name, and that a nonzero code writes none.